The test helper that answers modal dialogs always clicks OK, or Yes, or else accepts any message box it sees. So a test cannot exercise a branch where the user picks some other button, such as a custom "Keep" or "Discard" choice. Only the box's title, text and icon are recorded, not its informative text, so tests cannot check that secondary detail. Tests need to choose the button and check the full message.

Right now ModalAnswerer::poll finds the active modal widget. If it is a QMessageBox, poll records the window title, text and icon, then clicks the standard Ok button if there is one, otherwise Yes, otherwise calls accept(). Custom buttons that code adds with addButton are never pressed, and informativeText() is dropped. I plan to add a public pressButton string. When it is non-empty, poll looks for a QAbstractButton child with that object name, clears the string so the choice applies to just one box, clicks the button and returns. If nothing matches, it falls back to the old Ok/Yes/accept order. A name-based lookup fits better than a StandardButton value because custom buttons have no standard role. It does mean the production code has to set objectNames on the buttons tests want to press, and I still need to check each such dialog. I also store informativeText in the recorded message, which means the message struct in the header needs a fourth field.

A test should queue a button name, trigger a dialog that has that custom button, and check that the matching branch ran. A second box in the same run should get the default answer again. Another test should check that a name that matches nothing still ends with Ok, and that informative text is captured. While I am in this file I will also split the one-line bodies onto separate lines to match the house format.